The wrapping in the camera and light update code is inconsistent. Some calls and signatures are split across lines even though they would fit on one, and some short bodies are squeezed onto one line. The code should follow a single layout convention so it reads evenly and future diffs stay clean. Behavior must not change.

Right now updateLight breaks its evaluateKeyFloats call and the comparison against PoseResult::missing across two lines. Meanwhile lightAttenuation keeps its whole body, a ternary that returns 0.0f for a zero range and otherwise the inverse square, on a single line. That is the reverse of what a wider column limit with no one-line function bodies would give. The evaluateKeyFloats definition elsewhere has the same wrapped-parameter problem, so I'm fixing both files together. That keeps the call site and the signature in step.

This is purely a layout change. I won't alter the condition, the early return, the memcpy offsets into values, or the zero-range guard. Since semantics are untouched, no new test is needed. The existing tests for light updates and attenuation should still pass, including the case where range is zero. It is probably worth checking whether a formatter config in the project needs its column limit or short-function setting adjusted so this layout holds.